The Weekly menu entry, "View Scheduled Deliveries", opens only a placeholder today. Operators cannot browse the deliveries scheduled across a date range or act on them from that screen. The menu item should open the real scheduled-deliveries window, with its grid, date range and time list working.

In WireWindows, the Weekly routine still resolves to Forms::Get of Placeholder<Placeholders::Weekly>, so choosing it shows a stub. The real form now exists as frmWeekly in the scheduling module. I need its header included here and the Weekly registration pointed at Forms::Get<frmWeekly>(). The other registrations stay as they are, including PrintSchedules, which remains a placeholder. The Placeholders::Weekly tag is probably unused after this, but I'll check whether anything else references it before removing it.

Wiring alone isn't enough, because the window's lstTime has to be filled the way start-up fills it. BuildTimeLists in the program routines therefore calls FillTimeList on the frmWeekly instance. Tests should open the form through Forms::Get and run BuildTimeLists. They should then check the title, the default range running from today to one month out, the folder rescan populating fgWeekly, the time list contents, and that activating the window resets the range and the filter.